Every serial write currently posts its own queued call to the port worker's thread. When a block of received bytes produces many reply frames, each reply costs a separate wake-up of that thread. Replies triggered by one received block should reach the port together, in their original order.

Right now CSerialComms::WriteBytes copies the buffer into a QByteArray. It then uses QMetaObject::invokeMethod with a queued lambda to call CPortWorker::Write on the worker's thread. So every write becomes its own event on that thread, and a burst of protocol replies while OnRxData walks a received block turns into a burst of events. My plan is for WriteBytes to append to a mutex-guarded outgoing buffer in the worker through Enqueue. Kick then posts a single Flush, and only when none is already posted and there is something to send. Callers wrap a processing loop in a WriteBatch, which increments m_nWriteHolds. While the count is nonzero, WriteBytes only enqueues, and the destructor kicks once the last hold is released.

Two edge cases need care. The destructor has to check m_pWorker, because the port may have closed during the batch. Nested holds must only kick at zero. Flush swaps the buffer and still honours the per-byte write timeout accounting. A test should check that several writes inside one batch arrive in order as a single port write. It should also check that a write made without a batch still goes out promptly.